In the readout window's trigger tab, a value typed into the trigger delay or gate width box only reaches the meter when Enter is pressed. If the user types a value and clicks or tabs to another control, the meter keeps its old setting. Leaving a box should send its value too.

Today the trigger boxes send "TRGDLY 1, <value>" and "TRGGW 1, <value>" through the Enter handler, and the existing test confirms the meter sees the delay as one command. Moving focus away from Trigger_Delay_Box or Trigger_Width_Box does nothing, so a typed value is silently dropped. That probably comes from the boxes lacking a focus-out hook. I'll give them one that calls the same sending code as Enter, rather than write a second path, so the command text and the link-failure handling stay identical. I still need to check that Enter followed by leaving the box doesn't send the same value twice.

The test has to make the window really active first, otherwise focus changes deliver no focus-out event. It clears the log and goes to tab 0. It types into the delay box, tabs to the width box, types there, then clicks Level. The meter must then have received exactly "TRGDLY 1, 2.5" followed by "TRGGW 1, 30", in that order, with nothing sent on focus-in.